After the settings command saves new settings, a print server that is already running keeps using the old ones, and the user is not told. The running server should pick up the saved settings, and the user should be told whether it did or when the settings will take effect.

Today RunSettingsCommand shows the config dialog and returns 0 when it saves, status otherwise. A running server stays on the old settings until it restarts, and nothing says so. The single-instance claim is being made to record which process holds it and which settings file it serves, so I can ask that copy to reread. On POSIX it gets a SIGHUP. That only works for the same user or from root. It also has to look in the system service's runtime folder. On Windows it just returns false. So the command needs two outcomes to report. I'm adding kReloadRequested for when the request went out and kAppliesAfterRestart for when it didn't. Both are printed through texts::System after a successful save.

I'm also adding kIdentityNotStored, for the machine identity command when it can't store the identity. It probably pairs with the service-manager autostart work, where the process may lack rights. A failed save still returns status and prints neither message. A test should pin that each reload outcome prints the matching text and that a saved dialog returns 0.